The render engine can only record what the audio inputs really hear, and it can only open MIDI through a ready-made device object. That leaves two gaps. Tests have no way to simulate a sound module answering the engine's MIDI. The application cannot open the chosen MIDI output through its own device layer when a render starts. I want a way to add a simulated signal to the inputs before metering and recording, timed against the device clock. I also want the application's MIDI layer to be able to open the engine's output.

Right now audioDeviceIOCallbackWithContext clears the outputs and passes the raw inputs straight to capture.process together with midiOut. Nothing can mix in a test signal. The engine also keeps no running sample count, so anything injected has no way to line up with the MIDI it answers. On the MIDI side there are only the start overloads, one of them taking a unique_ptr Device, and neither fits a layer like midiDevices->openSink(sink, id) that wants to open the sink itself. Because startWith already takes a callback that opens MIDI, a thin startOpening can wrap the caller's function around midiOut.

For injection I'll add an interface whose object is stored in an atomic pointer, so any thread can set it or clear it to null. The device inputs are const, so the callback copies them into scratch buffers. A null input channel becomes silence. The source then adds its signal, and the copies go to capture. I'll size the scratch buffers in prepareScratch, called at start and in audioDeviceAboutToStart, so nothing is allocated on the audio thread. There are two channels, each at least 4096 samples or the block size if that is bigger. If the callback sees more inputs or samples than the scratch can hold, it skips injection and records the raw inputs instead of writing past the buffers. deviceFrames goes back to zero at start and grows by numSamples on every callback, whether or not a source is set.

A test should check three things. A source's samples reach the capture. The deviceSample values advance in step with the blocks. When the source is null, the recording matches the plain inputs.